The volatility page's small charts draw axes with a fixed handful of grid lines at arbitrary padded values. Their labels come from ad-hoc per-chart functions, for example raw numbers to four decimals or plain QString::number. The grid should fall on round values and be labelled according to what the axis measures (plain number, percent, count, or a date per day index). Labels should be sized to the widget's font so they read cleanly and stay consistent across charts.

SeriesChart::SetData currently takes a QString-returning x_label callback. Paint falls back to QString::number when it is empty and hands VolPlot plain low/high doubles plus two label functions, with Percent for y. VolPlot therefore decides nothing about units and only spreads about five grid lines between padded bounds. That is why ticks land on odd values.

I want SeriesChart to state what its x axis is, so SetData gains an AxisUnit from the shared chart axis header. The label callback becomes optional and returns std::string, and it is only needed where an index stands for a day's date. VolPlot will take an Axis description per side plus the font metrics, and build a ChartAxis that widens the range to round grid lines. A consequence is that the y range may grow, so code drawing full-height markers (SeriesChart's marked day, SmileChart's forward line) must use plot.YAxis().low/high rather than its own y_low/y_high. Painters need setFont(font()) so drawn text matches the metrics. Every caller of SetData also needs a look to pass a unit. Tests should check that a marked index still spans the widened plot and that an empty label callback falls back to unit formatting.